When entering results, pressing Enter in the last result row of a round does nothing except keep focus there. Entry should flow on from that row to the first result field of the next round, so a whole season can be typed in without reaching for the mouse or paging keys.

Right now the event filter in frmMain handles KeyPress only when i < kSlots - 1. Return or Enter moves focus to result[i + 1], and the last slot lets the key fall through, so focus stays where it is. The existing test encodes exactly that: after Return in row 6 it checks that row 6 still has focus. I want the last slot to page forward instead. I'll widen the KeyPress branch to every slot. Inside it, slots below the last still step down. The last slot calls pageBy(1) when m_shownRound < kRounds, and the key is consumed either way. That way, in the final round Enter simply stays put and does not page past the end. I'm reusing pageBy rather than setting m_shownRound and focus by hand, because the move should probably behave just like a PageDown. The result is still stored, because focus leaving the field runs storeDisplayedRound. That needs a check, since pageBy may change the displayed round before the FocusOut store happens.

For the test, I'll replace the final assertion. It now expects shownRound() to be 11 with the first field focused. The existing check that VYSLEDEK(1, 10) holds "2:1n" stays and pins that the value was saved for round 10 rather than written into round 11. A PageUp back to round 10 then lets the rest of the test continue on the round it expects.